Several source files, including this query-evaluation code and the search and test sources, do not match the project's formatting style. Some lines run past the column limit, and some if/else statements and switch cases are crammed onto one line. Because of this, a formatter run or format check flags these files, and later real edits pick up unrelated whitespace noise. The files should be brought exactly into line with the formatter's output. Nothing should change in behaviour, so reviews of future changes show only the lines that actually matter.

The query code works, but its layout drifts from the house style in a few repeated ways. AddOffered puts both the if and the else body on the same line as their conditions. Arranged is a one-line ternary that runs well past the limit. The filter chain in the pair-adding code breaks at a point the formatter would not choose. The Anagrams, Patterns and steal helpers, HoldsRun's single-word search, the progress lambda in SearchQuery and the GridQuery/SearchQuery ternary in EvaluateQuery all sit on lines that are too long. The nested two-word search is packed into a shape the formatter would rewrite entirely.

The cause is probably that this code was written or edited without running the formatter afterwards. I am not inferring anything about the style configuration itself. I only treat whatever the formatter produces as the target. The same drift shows up in the graph walk and list walk sources and in the tests: long constructor and function signatures, a comparison that overflows in TooShallow, one-line case bodies in the expected-result oracle, an over-long word list and thread lambdas written on one line. So the fix belongs across the tree, not in one file.

I will run the formatter over the affected sources rather than wrap lines by hand. Hand wrapping would look tidy but would still fail a format check wherever my choices differ from the tool's. Some of the tool's choices look a little odd. One example is the call to source_.Search that puts each argument, lambda included, on its own line. Another is SearchLexicon in the tests being split with the constraint and lambda on an indented continuation line. I will accept those shapes rather than fence regions off from the formatter. Suppression comments would make the next run inconsistent and hide the same drift again.

This has to stay behaviour-neutral, so I am watching the spots where re-layout could tempt a real edit. In AddOffered the if/else gets split across lines, but no braces are added and the branch bodies stay the same. The `!(holds = true)` trick in HoldsRun keeps its meaning. In the pair search, the `two.Word >= firstWord` guard still gates result_.Offer, and the inner search still receives `inner` as its control while the outer one still receives control_. The filter chain in the pair-adding code keeps the same operands and short-circuit order; only the break moves. The ternaries in Arranged and EvaluateQuery pick the same branches.

No interfaces change, so no caller has to change. The only other work is applying the same formatting to the neighbouring search and test files, so the whole set passes a format check together. I still need to check whether any other sources outside this set drift the same way, and include them if so.

There is no new behaviour to pin down, so I will add no new test. The existing suite should build and pass unchanged. That includes the nested two-word anagram search, the two-thread lexicon search, and the stop-flag and first-tile progress test, because these exercise the code paths whose layout moves most. Beyond that, a dry-run of the formatter over the tree should report no further changes. That is the real acceptance check for this task.